The keep-alive misjudges two kinds of traffic. A server may send a large answer as WebSocket fragments. When it does, the bytes of each fragment stop counting towards "the line is delivering" once the fragment is taken. A steady answer can then be dropped as a trickling line. The opposite case is also wrong: a busy market's whole ticks, arriving a kilobyte or more per read, look like a large answer on its way. That holds back the repeat of a chart request whose answer was lost. Both cases should be judged correctly, and the keep-alive behaviour should be testable on its own.

Today the client measures delivery as two parts added together. The first is the size of each whole message, counted in `noteDelivered`. The second is whatever sits in the TCP socket, read through `bytesAvailable()`. `checkDelivery` runs on `readyRead` over a direct connection. It compares that total with `m_deliveredAtLife` and calls it life once `kLifeBytes` more have come. When the total shrinks, it assumes a frame of an unfinished message was taken and moves the baseline down. The trouble is that a taken fragment leaves the socket but is counted nowhere until its message is whole. A message sent in fragments therefore keeps losing the progress it made. A healthy line can then never reach 1 KB in one stretch, and `forceDisconnect` drops it as trickling.

The second fault comes from timing. With a direct connection on `readyRead`, I look at `bytesAvailable()` before QWebSocket has parsed the read. A burst of eight complete ticks, about 2 KB, looks like 2 KB of a message still arriving. `checkDelivery` then calls `noteAnswer` as though a chart answer were on its way, so a lost chart's repeat waits behind ticks that answer nothing. The fix is to queue my `readyRead` handler. QWebSocket queues its own frame processing at `readyRead` before my connection is made, so by the time mine runs, what is left in the socket is only the start of a frame not yet whole. Because the call is queued, the socket may have been retired by then, so I capture `line` and act only while it is still `m_line`. I also act only while `m_connected`.

Rather than patch the byte arithmetic again, I want the judgement in one place that I can test. That place is a `LineWatch` that is given frames, waiting bytes, pongs and the current time in milliseconds from a steady clock. It answers with what a delivery was and what the keep-alive should do next. Frames come from `textFrameReceived` and `binaryFrameReceived` with their `isLastFrame` flag, so a fragment counts when it is taken and not only when its message ends. `noteDelivery` calls `noteAnswer` only for a `Delivery::Part`, meaning a message still arriving, and never for whole messages. Text frame sizes are characters rather than bytes. That is close enough because the server sends JSON that is ASCII apart from the odd name.

The two timers collapse into one single-shot `keepAliveTimer` that calls `checkLine`. That function asks the watch for a step, which may be a drop with its reason, a ping, or the time of the next check, and re-arms for that time. The pong handler just tells the watch. `m_waitingPong`, `m_bytesSinceLife`, the delivered-byte counters and `m_sinceDelivered` all go away. `forceDisconnect` now takes the drop reason instead of inferring trickle from a flag, and it logs `LineWatch::kLifeBytes`. `onConnected` starts the watch afresh, so a ping or bytes from an ended connection cannot judge the new one. That makes the reset in `closed` unnecessary.

Edge cases need care. A queued `readyRead` can arrive after the attempt ended, which is why the `line == m_line` guard is there. A `checkLine` after a disconnect still returns early. The computed delay is clamped at zero in case the next check time has already passed. Binary messages used to count through `binaryMessageReceived`; they now count frame by frame like text.

The header has to include the new watch, construct `m_watch` from the timings, and drop the removed slots and members. Tests should pin down several cases. A line that trickles a byte at a time must still be dropped, including when the bytes come in 512-byte fragments. A slow answer delivered in fragments must keep the line. Busy-market ticks must leave a lost chart's repeat on its ordinary timeout, well short of `kBusyConnectionTimeouts` timeouts.